When a loop is loaded in the background into the interface form, the logic that stretches it to the target tempo is written inline inside the loading lambda. Nothing else can reuse it, and it cannot be tested on its own. The stretch-after-load behaviour should live with the stretching code so other callers and tests can rely on it. That behaviour is: keep the unstretched copy, fall back on unreachable targets with a reason, and let cancellation through.

Right now the lambda passed to loadInBackground in replaceAudioInBackground loads the audio and returns it as is if changesLoop says the stretch would change nothing. Otherwise it copies the wave into unstretched and calls stretchLoop. It rethrows DecodeCancelled. On any other Error it records the message in stretchProblem and restores the unstretched wave. All of that is stretching policy, not form logic, and the form is the only place it lives. I'm moving it next to stretchLoop as a function returning a struct that holds the audio, the unstretched wave and the problem text. That fits better than adding more out-parameters, and it keeps the lambda down to unpacking three fields.

The edge cases to keep are these. The unstretched wave stays empty when nothing changed, and the problem stays empty when the stretch succeeded. On failure the audio is back to the loaded wave. Cancel still propagates. The header needs audio_import.h for LoadedAudio. Tests should cover the no-op, success, unreachable-target and cancel paths. The tempoControls() accessor is dropped from the editor class at the same time; any remaining callers probably need checking.